Several master-data windows each build their push buttons with a small local helper. The helper creates the button, gives it an object name and label, turns off auto-default, and adds it to a bar. The goods list window is one of them. The copies are near-identical and are starting to drift; some take UTF-8 char pointers and some take QStrings. I want these windows to share one way of making such buttons, with the same names, labels and behaviour as now.

In the TFspxx constructor there is a local lambda, `button`. It captures `goods` and `bar`, creates a QPushButton parented to `goods`, converts the label with QString::fromUtf8, sets the Latin-1 object name, calls setAutoDefault(false), and appends the button to `bar`. It makes Button1 to Button4 with the labels " 增加(F2)", "修改(F3)", "删除(F4)" and "退出(F5)". TFsp and PartnerPicker each have their own variant of this lambda. I am moving all of them onto a shared `addPushButton(parent, layout, name, text)` in the common window-parts header. That header is included here.

The labels become QStringLiterals, so the fromUtf8 conversion goes away. The leading space in " 增加(F2)" has to stay exactly as it is. Each button must still be parented to `goods` and added to `bar` in the same order, before the stretch and the search label. The object names matter, because other code probably looks buttons up by name. That lookup still needs a check. A test should confirm, for each button: the objectName, the text, that autoDefault() is false, that the order in the bar is unchanged, and that the F2–F5 shortcuts still fire the right buttons.